The writer can only write carriage-return-preserving text as a whole element. New writers, such as the pool state ("kzn") writer, need to write character data that reads back unchanged inside elements they open themselves. Without this, a raw carriage return reads back as a line feed.

Today writeExactTextElement does two jobs at once. It opens the element, then splits the text on '\r' and writes each part with writeCharacters. Between parts it writes a "#13" entity reference, so a carriage return survives the reader's newline normalization. Then it closes the element. Callers that build an element themselves, for example one with attributes or mixed content, cannot reuse the splitting. They would have to copy it or fall back to plain writeCharacters and lose carriage returns.

I will move the splitting loop into its own public writeExactCharacters, declared next to writeExactTextElement with a short comment. writeExactTextElement becomes start element, exact characters, end element, so its output stays byte-for-byte the same. Empty text still writes one empty characters call, and leading or trailing '\r' still produce references at the edges. A test should round-trip strings with "\r", "\r\n" and a trailing "\r", through both entry points.